The widget tests' scripted UI keeps its own copy of the message-box, question, chooser and exit-program scripting, parallel to the test Desktop in the support code. The two have drifted apart. The Desktop double cannot check a question's title or icon. It does not record the titles of folder browsers and file choosers. It ignores queued choices that are never used, and it fails when the program exits twice. The wanted outcome is one scripted Desktop that does all of this, so the scripted UI can simply build on it.

Today ScriptedDesktop's expectQuestion takes only a text fragment and an answer. askYesNo checks only that the fragment appears in the question text. browseFolder and chooseOpenFile ignore their title. The destructor complains about unused questions and a raised wait cursor, but not about folders or files still left in the queue. exitProgram fails the test on a second call. ScriptedUi in the widget tests does the same job with more features: optional title and icon checks, a list of browse titles, and a clearShown. The plan is to make ScriptedUi hold a ScriptedDesktop and forward to it. That needs the Desktop to take over those features.

I'm widening Expected with an optional title and an optional icon. expectQuestion takes them as defaulted arguments, so existing callers keep compiling. askYesNo compares the title and icon only when they were given. The icon is cast to int for EXPECT_EQ, so gtest can print it. Both choosers push their title into a new m_browseTitles, exposed through browseTitles(). The failure messages now quote that title.

The destructor also reports leftover queued folders and files, because a queued choice nobody asked for is as much a broken script as an unused question. For exitProgram I'm keeping the first code and ignoring later calls rather than failing. Code that exits from a nested path may well call it more than once, and the first code is the one that decides the result. I'm adding clearShown next to clear, since that is the name the UI callers use. I'm not renaming clear, so existing users are not broken.

Tests should check that a mismatched title or icon fails, and that an omitted title or icon is not checked. They should check browse titles after cancelled and answered choosers, and that an unused queued folder fails. They should also check that a second exitProgram keeps the first code.